In the header comment that documents how wrapper arguments and results convert, one line now runs well past the width the surrounding lines keep, so the paragraph reads unevenly. The results description should be rewrapped to match the rest of the block. The meaning stays the same.

The paragraph describing conversions includes the note that parameters named as paths take the Path form by themselves. That sentence shares the line that starts the "Results:" list, which pushes it far beyond the width of its neighbours. The lines after it keep their own breaks, so the block is ragged. This is documentation only. No behaviour depends on it, and the mapping it states stays word for word: string to str, bool to bool, integers to int, optional to value or None, vector<string> to list, pair/tuple to tuple, void to None, and a record to a new instance.

I will rewrap just the "Results:" sentence and leave the path sentence as it is. I will break after "Results: string -> str," so that each arrow pair before the record stays whole on one line, and "see" and "is_record" fall on separate lines. Other formatting in the same batch may be reflowed too, but this comment needs only this.

Nothing needs a test. A build confirms that the comment change does not affect the code.